The game's benchmark binary times frames, blits and start-up, but it does not measure how long the host takes to scale the picture. Scaling cost should also be timed and included in the median ratios the binary prints, so a regression there gets noticed.

Today main registers the start-up benchmark against /proc/self/exe, then the frame and blit benchmarks, and hands off to runAndReport, which prints ratios of the medians. Nothing covers the host's scaler, so a slowdown in scaling only shows up indirectly, if at all. I'm adding a registerScalerBenchmarks entry point, declared beside the others in the bench header, and calling it after registerBlitBenchmarks. That keeps the existing pattern of one registration function per area instead of folding scaler cases into the blit set, where they would muddy those numbers. I also update the header comment to list the host's scaling among what the default mode times.

The child modes (--startup-child and whatever bench/bench_present.sh drives) should stay untouched. The new benchmarks only run in the default path. runAndReport probably needs a look to make sure its ratio reporting handles another group of benchmarks. A check should confirm that the scaler benchmarks appear in the default run's output and that the child modes behave as before.